The benchmark suite says nothing about how the SQLite export holds up at scale. A decade of six PCs' archives is timed and measured for the report, but not for writing the same jobs into the job database. Nothing checks whether a second import over unchanged files is cheap, or whether a dashboard can read one day or one week of machine_days quickly.

I want the decade benchmark extended to the database, with the results printed next to the existing decade line and stated goals: import at most 3× the report's own run, and a day's query at most 50× a lookup of one job by key.

The benchmark file already builds a decade of archives for six PCs and times BuildReport over it in BM_DecadeOfSixPcs. It reports a time ratio and heap figures in main's final printf. The job database, JobDatabase, is not measured at all. Elsewhere, machine_days is changing from a view that splits every job at query time to one that sums a stored job_days table, kept day first under a WITHOUT ROWID primary key. There is also a files table, so a later run passes over unchanged archives. Both claims are about speed, so they need numbers against this decade, not only correctness tests.

I'll add a second benchmark, BM_DecadeIntoTheDatabase, that reuses WriteDecade and the same ReportRequest built with Grouping::Month. The fair baseline for the import is the report itself over the same folders. The import is the report plus database writes through request.eachJob, so import/report is the ratio that says what the database costs. I time a plain BuildReport first, after removing jobs.db. Then I time a fresh import into the empty file, then a second import over the same unchanged files. That second run shows whether the files table actually lets a re-run skip work. Each import opens JobDatabase, calls SetWholeRun(true), builds the report with eachJob feeding database.Add, and commits with report.problems. If Open or Commit fails I call SkipWithError with the reason rather than report a misleading figure.

For queries, an absolute time depends on the machine, so I compare against the cheapest meaningful query: one job by its primary key. A small helper, QueryMs, prepares the statement once. It binds ?1 to each value in turn, steps every row, resets, and returns the mean milliseconds per query using the existing Milliseconds and Clock. The row count goes through DoNotOptimize so the loop is not elided. I pick 200 days starting 2016-03-01, 17 days apart, so they spread across the decade rather than hitting one cached page. I pick 200 ids of the form 1 + i·4999. The week query sums cutting_hours over BETWEEN ?1 AND date(?1, '+6 days'), grouped by folder and machine, since that is what a dashboard would draw. It runs 500 times against 2,000 for the day and key queries, because it reads more. I open the file read-only with the raw sqlite3 API so the queries see only what the commit left on disk.

Edge cases: the date stepping relies on ParseIsoDate returning a value for a fixed literal, so dereferencing it is fine. If an id is past the last job, the key query simply returns no row, which still measures a lookup. The benchmark runs a single iteration, like the decade one, because one import of a decade is already long. Ratios are saved in file-scope globals, like lastDecadeRatio, so main can print them after RunSpecifiedBenchmarks.

Beyond this file, it needs sqlite3.h and reports/sqlite_writer.h included. The benchmark target probably has to link sqlite3 and the report library's writer if it does not already; I still need to look at the build file. The counters report_ms, import_ms, rerun_ms, key_ms, day_ms and week_ms go out through state.counters so the raw numbers appear in benchmark output as well.

The printed line states the goals: import/report at most 3, and one day of machine_days at most 50 times one job by key. It also shows the re-run ratio and the week ratio without a goal. Correctness is pinned elsewhere: the report tests check that every row of machine_days equals the report's day grouping. So this benchmark only needs to pin down cost.